Character references in HTML pages are decoded differently from how browsers decode them. Those to 0x80–0x9F, references to no valid character, and names outside HTML 4 come out wrong or are left undecoded. ReadMarkup should decode them the way a browser does, so extracted text matches what users see.

Today ReadMarkup's header documents the structural behaviour, how the input is taken and when the hooks are called, and says a NUL reads as a space. It says nothing about character references, so libxml2's own handling applies. That handling probably knows only the HTML 4 entity names and does not remap numeric references the way the HTML standard does. My plan is to decode references in our own layer. Numeric references in 0x80–0x9F map through windows-1252, and references that name no character become U+FFFD. Named references use the standard's full list.

I keep libxml2's reading for pages in UTF-16 or in an encoding with escape modes. There, rewriting the byte stream or matching '&' at the byte level is unreliable, because the bytes don't line up with ASCII. The header comment has to say all of this. Tests should cover &#x80;, &#0; or an out-of-range code point, a non-HTML-4 name, and a UTF-16 page that keeps the old behaviour.